Script variable references such as "{name}" can only insert a variable's raw value. Users want to transform that value in place, for example "{name|filter}", without defining extra variables. An unknown filter should produce nothing rather than garbage text. A plain lookup of an existing name must behave exactly as today.

Today CloseReference trims the text between the braces, looks it up in variables_, and appends the value if there is one. Otherwise it appends nothing. lookedUp_ is set either way, so the caller knows the result depends on variables. There is no way to post-process a value. The filter machinery already lives in the ValueFilter header, with ApplyValueFilters taking a filter string and a value and reporting success. I will reuse it rather than writing a second filter parser here.

I keep the exact-name lookup first. That way a variable whose name really contains "|" still wins, and existing scripts don't change. Only when that lookup misses and the name holds a "|" do I split at the first bar. The trimmed left part is the variable, and a missing variable counts as an empty value. Everything after the bar goes to ApplyValueFilters. The value is appended only when that call returns true. The header comment for the expansion needs the same wording. Tests should cover these cases: a known filter, an unknown filter giving nothing, a missing variable with a filter, a variable literally named with "|", and whitespace around the name before the bar.